Each entry in the cutter's 256-entry token-opening table is larger than it needs to be. I want each entry to take exactly eight bytes, so that a lookup by first byte is a simple shift. No token's marker size or colon handling may change.

Today TokenOpening holds a 32-bit marker_size, a 16-bit colon_last, a TokenRule, and two single-byte fields, records and line_end. The 32-bit field exists only to hold 3 after "#" and the kNoMarkerSize sentinel, 0xFFFFFFFF. That forces four-byte alignment and pads the entry past eight bytes. Lookups by byte then need a multiply instead of a shift. I will narrow marker_size to eight bits and place colon_last first so the fields pack tightly. I will also mark the struct alignas(8). The layout only fits in eight bytes if TokenRule is at most two bytes wide, so I still need to check that.

A uint8_t cannot hold the old sentinel, so "no marker" becomes 0. This is sound only if no token or gap ever has size 0, because a comparison against marker_size must never match by accident. I need to go through every use of marker_size and kNoMarkerSize and remove the constant. A test should static_assert that sizeof(TokenOpening) is 8. It should also check that the opening for "#" has marker_size 3 and every other byte has 0, and that cutting text with "#" markers gives the same output as before.